When Qtractor loops and the loop's end falls exactly on a beat, the loop start's beat sounds twice. The transport, carried on past the loop end, already reaches that beat and plays its step on the loop start's sample. Then the late-told wrap makes the same beat due again at the wrap period's first sample. The loop start should sound exactly once per turn, whether or not the loop ends on a beat. The Qtractor late-wrap test should accept either timing of that single kick and still catch doubles, strays and misses.

Today `readMusicalPosition` handles Qtractor's late loop wrap like this. When a locate lands less than the host's last cycle past a beat's start, the reading gets `toldLate` set to that beat. The beat's step then fires at the start of the part, as late as the host told it. That is right when the loop ends between beats. When the loop ends on a beat, though, the transport as carried on through the period before the wrap has already crossed a beat boundary at the wrap point. The step for that beat sounds on the loop start's sample in that earlier period. `toldLate` then plays it a second time.

In `HostTransport` I want to check whether the carried-on transport reached a beat of its own at or after the wrap, and skip `toldLate` only in that case. The wrap point in the old turn's terms is the last position's ppq minus how far into the beat the jump landed, which I'll call `intoTheBeat`. I'll add a `reachedABeatSince (double ppq)` helper. It compares beat indices, counted from the last bar start in units of the metre's beat, at the carried position and at that ppq. Both are shifted down by a tiny hair, so a position exactly on a beat counts as having reached it. It falls back to a quarter-note beat when the denominator isn't positive, and it returns false when there is no carried position or no ppq. That keeps today's late-kick behaviour as the default. I prefer this to suppressing every late kick after a wrap, which would lose the loop start's beat whenever the loop ends mid-beat.

The test, QtractorsLateLoopWrapsPlayTheLoopStartOnce, has to change with it. Right now each due kick is a single stream sample, and a note-on within 2 samples meets it. For the jump case, that sample is the jump period's first sample. With the fix, a loop ending on a beat makes that kick come in the period before, at whatever stream sample the loop start's frame mapped to. So I'll turn `due` into a pair of bounds. An ordinary quarter in a continuing period gets a window of 2 samples either side of its position. A quarter that the jump's frame lies less than a period past gets the range from the previous period's stream start (`p.stream - 1024`) to 2 samples after the jump's first sample. It is still due once. A second kick in that range stays unmet and becomes a stray, unless it lands in an uncertain period.

Matching changes too. Each note-on now claims the first unmet window that contains it, not the last unmet one within 2 samples. That seems better once windows have different widths and may overlap. The missing message reports the window's start.

I'll also tidy `jumped`. Today a period after a stopped one counts as jumped when told, but then `from` falls back to `frame - 0.5` anyway. So requiring the previous period to roll gives the same kicks and lets `from` depend on `jumped` alone. A quarter more than half a sample before `p.frame` can only occur in the jump case, because otherwise `from` is `frame - 0.5`.

Edge cases to pin down: the loop start's kick must be met exactly once, whether it lands in the period before or at the wrap's first sample. The periods before a jump stay exempt from strays, though no longer from being counted as due. And loops that end mid-beat must still get the kick at the wrap's first sample and fail if it is missing.